One test fills in the sextant window by hand: two Sun sights at 9 and 12 UT, 30 and 40 degrees high, then "Calcola". Other tests, including the on-disk file tests, need the same fix. Copying those steps would let the copies drift apart. The sequence should be one shared fixture step, and it should also let the work queued by the computation finish before the test checks anything.

Today the "sextant computes with it, then its Esci" step in VieDUscita does everything itself. It activates Id::Sestante and sets the two combos to "Sole (lembo inferiore)". It writes the dates into Text1–Text6 and Text32–Text27 and the heights into Text7 and Text26, then clicks "Calcola". It then expects the caption "Delta T manuale  124 sec." and clicks "Esci" on the window pointer it kept. The file tests now derive from the shared user fixture, and they probably want the same sextant fix, for example to show the planetarium's Delta T being checked by another window's computation. So the steps belong in that fixture as one helper.

The helper ends with a call to Elabora() after the click. The edit-tracking code now defers some work through queued calls, such as reporting failed saves once checks and computations have ended. Callers therefore see the state after that queued work has run. The caption expectation stays the same, and it should still hold once events are processed. Because the step no longer has a local window pointer, "Esci" has to reach the sextant through gestore->Esistente(Id::Sestante). The helper is written with IdFinestra::Sestante, which is probably the same id under the fixture's name. The test should keep checking both the Delta T caption and that the sextant's Esci still counts as a way out.